Several test sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, a continuation argument sits one column off its opening parenthesis, and long string lists are packed onto single lines. Anyone who runs clang-format on these files gets a wall of unrelated edits, which buries real changes in review. The wanted outcome is that the test files come out of clang-format unchanged, with no change to what any test checks or how it behaves, so that later changes show only their real content.

The window test file does not survive a clang-format pass. The Mriezka helper is a one-line body that runs past the column limit. So does the QCOMPARE of grid row 1 against the locale-dependent "900.0" or "900,0", and so does the otazka lambda that scripts Dialogy::Odpoved::Zrusit. The priklad and nuly string lists sit on one long line each. In the fit check, the computation of miesto and the if condition with the intersected geometry are also too long. The subControlRect call has its QStyle::SC_SpinBoxUp argument indented one column past the opening parenthesis.

This is purely a formatting problem. Nothing in the test logic is wrong. The files differ from what the formatter produces, so any later reformat mixes noise into real diffs. The related test files have the same drift: long QStringLiteral comparisons, an unwrapped focus-chain for loop, includes out of alphabetical order, and `|` placed at the start of a continued line rather than at the end. All of these are handled in the same sweep so the whole test tree is consistent.

I want the result to be exactly what clang-format emits, not my own idea of tidy wrapping. Otherwise the next formatter run undoes it. In practice that means a few things. Mriezka becomes a braced multi-line function because its one-line form no longer fits. The otazka lambda body moves onto its own line, while the shorter sibling lambdas (potvrdenie, ulozenie, tlac) stay on one line. The ternary moves to an aligned continuation of QCOMPARE. The miesto initialiser breaks after the `=`. The `||` condition breaks after the operator. The two QStringList initialisers are split into aligned columns of five. I considered wrapping comparisons under `// clang-format off` to keep the old shapes, but that only hides the drift. The existing off block around the data rows should stay, because those `<<` chains are laid out by hand as a table.

Edge cases are all about changing whitespace and nothing else. The string literals inside priklad and nuly must keep their exact contents and order, including the empty string in nuly and "A" in priklad, because rows are indexed into them. The ternary must keep its operands in the same places so that kUsa still expects "900.0". Include reordering in the other files only moves headers such as QMessageBox, QPlainTextEdit, QPointer, QTreeView, FalosneDialogy.h and Cp1250.h into sorted order. That should be harmless for Qt headers and local headers that do not depend on inclusion order, though that is worth confirming with a build.

No production code needs touching. The only other requirement is that every test file in the set is reformatted with the same configuration. Otherwise one file stays stale and the noise problem moves somewhere else. The `// clang-format off` and `on` markers already in the data function should be left as they are.

Verification is behavioural equality plus a clean formatter run. The full test suite should pass with the same results as before, since no assertion, expected value or data row changes. Running clang-format over the test sources should then produce no further edits. That is the property worth keeping, perhaps as a check in the build, so that the drift does not come back.